When a typed row operation, an undo or "start over" produces a value beyond single or double precision, the elimination lesson view does not catch the overflow error. Only choosing arithmetics does. The error escapes the button or Enter handler, and the lesson may be left half-changed. Every change to the lesson should behave the same way: the lesson stays as it was, the reason appears in the message line, and the student can go on.

Today `choose()` is the only place that wraps the lesson call in a try and puts `Exception::what()` into `message`. The `apply` lambda handles only the refusal that `shown->apply` returns. Undo and own-steps call the lesson directly and then `showLesson()`. An overflow in a replay therefore leaves the Qt slot unhandled. The lesson is being made whole-or-none, with each change done on a copy and kept only if it finishes, so the view can rely on "raised means nothing changed". Rather than copy the try/catch into four slots, I'll pull the pattern out of `choose()` into one member that takes the change as a `std::function<void()>`. It runs the change, clears the message, shows the lesson and returns true. On an exception it shows the error and returns false. The header then needs `<functional>`.

In `apply` there are two outcomes. If the change raised, I return early without clearing the typed operation, so the student can edit it. If it returned a refusal, `changed` has already cleared the message and redrawn, and I set the refusal text afterwards. Undo now redraws even when there is nothing to undo, which is harmless. The test belongs at the lesson level. It should apply an operation that overflows in singles, expect the throw, and check that the step count, the student flag and the system are unchanged. Then it should apply a valid operation.